False-acceptance rates reported for short trials are too optimistic. At a given score, a one-digit or one-second trial claims the same FAR as a long one, yet its impostor scores spread wider, so far more impostors pass at a stated FAR. FAR should account for trial duration.

Right now Score clamps each adapted score and passes it straight to FalseAcceptancePercent with the target set's degrees of freedom. That means impostor scores are treated as N(0, 1) (or Student-t) however many speech frames the trial has. On short trials the cohort and the other targets are measured on the trial's own few frames. Their statistics leave impostor scores with a heavier spread than they remove, so the plain tail understates FAR. I will widen the reference distribution by sqrt(1 + k / frames), computed once per trial from trial.conditions.frames, and divide the score by it before taking the tail.

I am not rescaling logScores, because the score itself stays as reported. frrValues keeps its existing computation. The spread function needs to treat zero, negative or NaN frames as one frame, so it never divides by zero or returns NaN. Removed targets still get kRemovedTargetScore. Tests should check two things: a very short trial's FAR for the true speaker sits clearly above the plain tail, and a 30-second trial's FAR stays within a small margin of it.